A very large VOKA_DISK_MB wraps when it is turned into bytes. 17592186044416 becomes an allowance of zero, and 17592186044417 becomes 1 MiB, so a generous setting can decline every artifact. Such a value should instead mean "as much as possible". Separately, readers load artifact files without regard to the allowance, and without checking that the path is a regular file. They should refuse anything that index could never have written, and answer live.

Today diskAllowanceBytes returns the parsed megabyte count shifted left by 20 with no check, so the figure is taken modulo 2^44. The test even records this: "17592186044417" yields a 1 MiB allowance. Any count above UINT64_MAX >> 20 should saturate at UINT64_MAX rather than wrap. A comparison before the shift is enough, and I keep the absent-or-unparsable default of 512 MiB as it is.

On the read side, readArtifact calls readWholeFile and never looks at the allowance. index never writes an artifact larger than the allowance, so that is the natural cap for readers. The one catch is lowering VOKA_DISK_MB after indexing. With a cap equal to the allowance, a setting of 0 would make every existing artifact unreadable. So the read limit is the allowance with the 512 MiB default as its floor.

I also want readers to take only regular files, and to look at the path before opening it so that a FIFO or a device is never opened. The descriptor needs a second check, because the name can be swapped between the stat and the open. A FIFO, a device or an oversized file becomes a distinct Refused outcome: the caller gets the corrupt-artifact note and answers live. The codex shelf is admitted by corpus size, and a shelf of incompressible text can run past that size, so its limit is doubled, saturating rather than overflowing.

The tests should pin the boundaries exactly. "17592186044415" gives UINT64_MAX minus (2^20 − 1), and both 2^44 and 2^64 − 1 saturate. A 1 MiB or 1 TiB request still fits, including a 1 TiB request on top of 1 TiB already spent. An unset variable, "0" and "4096" give the expected read limits, and "0" keeps 512 MiB readable.